The HDF5 writer only accepts files whose images start at number 1 and run 1, 2, 3, … with no gaps. A run that processes, say, images 2 and 3 of an input cannot write them to an HDF5 output, and the variances are held to the same rule. The variances also cannot carry header values of their own: they are expected to match the images'. The first image of a file should be allowed any number, with later images following it without gaps. Images and variances should each keep their own first number and their own header values, and all of this should read back through our reader and through h5py.

Today the writer refuses image 2 of memory 1 in a fresh file with "would leave image 1 missing: an HDF5 file holds images 1, 2, 3, ... without gaps". The variances get the same check. So the numbering inside an HDF5 file is fixed to start at 1. The read-back test also writes the variances with `header_of(number)`, the images' own header. That only passes if the writer never has to hold two different sets of values for one frame. Both are limits of the format as we write it, not of HDF5 itself. The dataset can carry its starting number as an attribute, and the reader can add it back when it lists and finds images.

I want the first image written to any memory to fix that memory's first number. For the test I expect it to appear as `first_image_number` on `entry/data/data` and on `entry/data/variance`, because h5py users see the file through those. The numbers of the two memories are kept apart. In the refusal test, images start at 2 and variances at 3, and the reader reports {2, 3} for memory 1 and {3} for memory -1.

The refusal messages change. An image below the first is now its own error: "comes before image 2, the first of the file". The gap message becomes "the images of an HDF5 file follow one another without gaps", because "images 1, 2, 3" is no longer true. The cases keep the existing checks: no pixels, already written, wrong size, wrong type, and memory 2. All but the memory 2 case move up by one number because the file now starts at 2. A gap in the variances is measured against the variances' own last image: after variance 3, variance 5 leaves image 4 missing. The first variance may sit anywhere, not tied to image 1.

For the headers, I give the variances their own values through `variance_header_of`. "Dummy" is "-2", the same in every image, and "Variances" names the frame. This tests both constant and per-frame keys in a second set that differs from the images' set. The read-back test then compares memory 1 against `header_of` and memory -1 against `variance_header_of`. The writer probably has to store header values per memory rather than once per frame, and the reader has to look them up the same way. That still needs a look where the attributes are written out.

At the end of the refusal test, I read each of images 2 and 3 back and compare the pixels with what was written. Asking for image 1 must fail with "<path>: has no image 1 in memory 1", and image 4 must fail too. This shows the offset is applied both ways and not just at listing. A python3 call checks that h5py sees the two attributes as 2 and 3 and the data shape as (2, 4, 7). That shape confirms the refused images left nothing behind in the dataset. The edge cases are worth keeping explicit: a number before the first, a gap of one versus several, and variances starting later than the images.

Other users of the writer probably change with this. A batch test now writes several images to one file. The file-safety test now checks that header values survive in an HDF5 output that takes more images, and a `-cmpr` case exercises compression of HDF5 outputs. That test also needs the new header handling to keep working when an existing file is rebuilt with more images: the first numbers and the per-memory headers must be carried over into the new file.